The installer works out several locations on its own: the folder it copies the data from, the folder where it writes the path file, the menu folder for the shortcut, and the default install destination. Nothing checks that these come from the current working folder and the user's home and data folders. If that logic drifts, the installer can quietly read from or write to the wrong place on a user's machine. I want a test that pins each of these locations down against a controlled environment.

The existing installation tests cover destination normalisation and writing the path file, including into a folder that cannot be written. None of them check how the setup places are derived from the environment. The places come from `systemPlaces()` in the setup places header, so I include that header and call it directly. Exercising the real function, rather than a hand-built `SetupPlaces`, is what catches a wrong environment variable or a wrong base folder.

To make the result predictable, I use a `QTemporaryDir` as the current folder and point `HOME` and `XDG_DATA_HOME` inside it. Then I expect these results. The source folder is `DataFile` under the working folder. The path file folder is the working folder itself. The menu folder is `home/.local/share/applications` under the temporary root. For the default destination I only check that it ends in `/Selvano-v18`, because its prefix depends on the machine.

These are process-wide changes, so I restore the current folder and both variables right after the call and before any comparison. A failing `QCOMPARE` returns early and would otherwise leave the process sitting in a folder that is about to be deleted. I save the previous values with `qgetenv` and put them back with `qputenv`. One thing needs a look: a variable that was unset beforehand comes back as empty rather than unset. I also verify that `QDir::setCurrent` succeeds, so a failure shows up there and not as a confusing path mismatch.